The five enrolment exports, CreatePKCS10, CreatePKCS10Pair, GetCsrForSign, GetCsrForEncrypt and AcceptPKCS7, are now meant to work, but the demo program never calls them. Nobody running the demo sees a key and request being made, a certificate being issued and installed, or how the error codes look when an argument is wrong. The demo should walk through a single-key and a two-key enrolment from start to finish. It should use a certificate authority supplied from outside when one is configured, and still run cleanly without one.

The demo's main function prints the component information, exercises SetProviderName (including a provider that is not installed), and then moves on to the exports by their Windows names. It has small helpers already: Show prints a labelled BSTR result, ShowError reports the last error code, and Widen turns narrow text into UTF-16. Nothing in it touches enrolment, because those entries in the export table were still marked PLANNED. Now that they become BUILT and are declared in the public header, the demo needs a section that exercises them.

The awkward part is that enrolment has two sides. The demo can make keys and requests through the component, but issuing a certificate needs a certificate authority, and building one into a C demo would be far more than a demo should hold. So I hand that step to an external program. I read its path from an environment variable, run it with the work folder as its single argument, and exchange files with it in that folder. The requests go out as Base64 files (demo-request.b64, demo-pair-sign.b64, demo-pair-encrypt.b64), and the results come back as demo-response.p7b and two PEM files. When the variable is unset, I print a note that points to the demo script and skip the accepting steps. That keeps the demo usable on a bare machine. The demo script has to set this variable and supply the authority, so it needs a look.

I need three small helpers. WriteAscii narrows UTF-16 to bytes one character at a time, which is enough because a Base64 request is pure ASCII. ReadAsciiFile reads a file into a fixed buffer, terminates it, and widens it. It returns NULL when the file cannot be opened, and then AcceptPKCS7 is handed NULL, which it probably treats like empty text (5005), but I should check that. The buffer holds at most one byte less than its size, which is ample for a short PKCS #7 chain. ShowStart prints the label, the first 48 characters and the total length, then frees the string. Since it frees what it is given, I pass it SysAllocString copies wherever I still need the original afterwards, to write it to a file.

Several cases are worth showing on purpose. A 1536-bit key is not among the allowed lengths, so CreatePKCS10 should return empty with 5301. A common name with non-ASCII characters exercises the BMPString subject. GetCsrForSign right after CreatePKCS10 should return the same request. Accepting the same response a second time shows how a repeat behaves, without the demo claiming any particular code. Text with an unfinished PEM header tests the Base64 rejection path. For the pair, a 1024-bit key with flag 0 covers the non-exportable mode, and the two certificates are accepted separately so that each one finds its own pending record.

I considered reusing Show for the long requests, but a full 2048-bit request as one line of Base64 would swamp the output, so a truncated view plus the length reads better. I also considered running the authority only once, after both enrolments. I chose to run it after each stage instead, so that the single-key response exists before AcceptPKCS7 is called. That means the script is invoked twice and must cope with whichever request files are present.

A test should pin down several things. The invalid key length yields an empty result with 5301. GetCsrForSign matches the last single request. GetCsrForEncrypt is empty after a single-key request and filled after a pair. Malformed armour is rejected with an error rather than installing anything. With an authority available, accepting the bundle returns 0 and the issued certificate lands in the user's MY store. The pair's two certificates each link to their own key.